The tests for the whole-file save are long and repetitive. Every case builds its own folder, the French error sentences are spelled out in full again and again, and the interrupted-write cases go through a parameterized fixture with a struct, a class and an instantiation block for only five rows. I want the file shorter and easier to read, with the same scenarios still checked: interrupted writes, replacing, creating, keeping the mode, following a link, and the three French failure messages. The failing writer helper should also count only the bytes that actually reach the file.

Today the interrupted-write scenarios use a `CrashCase` struct, a `WriteInterrupted` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with a name generator, all for five cases. The other behaviours are spread over six separate tests. Each builds its own `TempFolder`, and the failure tests repeat "Impossible d'enregistrer le fichier « Ventrel.ini » : …" and "Le fichier existant est conservé tel quel." verbatim. When the wording changes, every copy has to be edited, and it is easy to miss one.

For the crash cases I'll use an anonymous struct array and a loop inside one plain `TEST`, with `SCOPED_TRACE(c.name)` so a failure still says which case broke. Each pass of the loop makes a fresh `TempFolder`, writes `kOld` and then checks three things: the old content survives, `TemporaryPathFor(target)` is gone, and a normal save afterwards goes through. The cases stay as independent as they were. The price is that I can no longer filter to a single case by name, and a failing `ASSERT_TRUE` on the follow-up save ends the loop early. For five small cases I accept that. The throwing case keeps its `EXPECT_THROW`, and the others compare the message built from shared pieces.

I'm making three file-level constants for the recurring fragments: the "cannot save" prefix, the "existing file kept" suffix, and the " » est absent ou protégé en écriture." tail of the folder message. The expected strings then read as prefix + reason + suffix. That matches how the messages are built up, and it makes the one difference visible. A missing folder gets no "kept" suffix because there was no file. A read-only folder does get it.

While I'm in `FailingAfter`, it adds `n` to `*written` whatever `fwrite` returns. If the stream accepts fewer bytes, the limit arithmetic drifts. I'll add the return value of `fwrite` instead. The helper should still report a short chunk: it throws only when asked to and otherwise returns whether the whole chunk was taken.

The remaining tests fold into two. The success paths go into one test: overwriting despite a stray temporary file, creating an empty file, keeping a custom mode across a rewrite, and writing through a symlink to `target` while the link itself stays a link. The failure paths go into another. It covers an absent folder, a directory standing where the file should be, and a read-only folder.

Order matters in that second test. The read-only probe may call `GTEST_SKIP` when running as the super-user, so the locked-folder case has to come last. Then the first two checks have already run before any skip. Before, a skip only ever cost that one case, so putting it last keeps the same coverage. The directory case still checks that the `inside` subfolder survives and that no temporary file is left behind.

The tests should keep pinning down the exact French messages. They should also pin down the untouched old content after every kind of interruption, that no temporary file remains, and that the next save works. The kept mode and the preserved symlink stay checked as well. The production code does not change, so I don't expect any behaviour to move.